After a run ends, the process stays heavier than it needs to be. The pages of the skin sheet that the stages painted stay resident even though the settings and start screens do not paint those pieces. The packed bytes of the compressed picture sheets also stay resident after they have been decoded. Both are read-only data carried in the program file. They should go back to the system without changing a single pixel.

Today, `decode` paints the uncompressed skin sheet straight from where it lies in the program. For a compressed sheet it calls `decodeRawSheet(raw.uncompressedData())` and returns the result. The packed bytes it read from `raw.data()` are touched once and then never again, yet their pages stay counted against us. The same goes for every skin page a stage touched. `giveBackRunMemory` already clears surfaces and the pixmap cache, but it does nothing for these file-backed pages.

I'll add a `dropReadPages(data, size)` helper in Memory. It madvises `MADV_DONTNEED` over only the whole pages inside the range, rounding the start up and the end down, so neighbouring data is never hit. It does nothing on non-unix systems. Because the data is never written, a dropped page simply reads back in from the file.

In `decode` I split the branches. Only the packed branch drops the bytes, and it does so right after decoding, whether or not the image came out null. The in-place branch must never drop, since the image points into those bytes. Instead, a separate `dropSkinPages()` drops the skin sheet's pixel range, and `giveBackRunMemory` calls it.

A test should compare the skin bytes before and after the drop. For each packed sheet it should check that `picture` → `release` → `picture` gives the same image, and it should assert that at least one packed sheet exists.